The search lacks several selectivity techniques that comparable engines rely on. Quiescence keeps looking at every capture that passes the futility and exchange tests. Hopeless or clearly winning non-PV nodes near the leaves are searched in full. The check extension applies at every remaining depth. A forced win by checks at the root is only found by the ordinary iterative search. I want each of these available as a tunable search parameter, with the defaults leaving today's behaviour and node counts unchanged, so that each one can be tried and measured on its own.

Today, quiescence outside check drops a capture only when standPat plus its gain plus qsFutilityMargin stays below alpha, or when ExchangeAtLeast says it loses material. Every other capture is searched, however many come before it. In the main search, a non-PV node that is not in check and has no excluded move gets reverse futility pruning and the null move, and nothing else. The check extension depends on checkExtension, givesCheck, the ply bound and whether the checker can be taken, so it fires at any depth. Think goes from the decided-root handling straight into the opening variety and the iterative search.

I am adding five independent knobs, and each defaults to off in SearchParams. The first caps quiescence: once legal reaches qsMoveCount, only promotions go on. It sits inside the existing king-capture guard, so king captures stay exempt. The second is razoring, placed ahead of reverse futility. When depth is at most razorMaxDepth and staticEval plus razorMargin times depth is still below alpha, a null-window quiescence at alpha decides the node. The node returns if that quiescence fails low. I skip razoring when alpha is a decided score, so a mate bound is never trusted to a capture-only search. I also check stopped_ straight after the call.

ProbCut goes after the null move. It builds its own MovePicker in CapturesOnly mode, with a QuietOrder carrying the capture history, rather than reusing the main picker, which is built later and orders quiets as well. The TT move seeds it only if it is a listed capture. Each capture must first pass ExchangeAtLeast against probBeta minus staticEval. After a cheap quiescence confirms it, a search at depth minus 4 verifies it. A cut stores a lower bound at depth minus 3. Two cases skip ProbCut entirely: beta is decided, or the table already holds a bound at depth minus 3 or deeper that stays below probBeta. Legality needs the same tests the move loop applies. These are LeftKingAttacked and, for the side that played the root, the forbidden pawn-mate check. So usPlaysRoot has to be computed earlier, above the pruning block, instead of just before the move loop.

The fourth knob gives the check extension a minimum remaining depth, checkExtensionMinDepth. A value of 0 keeps the current behaviour. The fifth is a root mate solver, run only on the main worker, with multiPv at most 1 and weakness 0. It needs a solver_ member in Worker and its header included there. Its budget is solverNodes by default. Under a node limit it gets solverShare per mille of that limit. Under movetime it is unlimited in nodes but bounded by a deadline of movetimeMs times solverShare microseconds, which is that per mille share of the move time. The solver's nodes count toward nodes_ whether or not it proves a mate. A proof returns a result scored kMate minus the mate length in plies, reported the way a decided root already is. Anything else falls through to the normal search. I pass stopFlag_ so an external stop still ends the solver.

Some edges still need a look. I have to confirm that Quiesce tolerates being called at the current ply with qDepth 0 from inside Search. I also need to check that p.madeIndex is set the way the move loop expects before the child search.

Tests should pin down four things. First, with every new parameter at its default, node counts and best moves match the current ones on a fixed depth. Second, each knob, switched on alone, changes only its own path. Third, the solver returns the proven mating move with score kMate minus its length, and it returns nothing inside the search when a mate lies beyond solverPlies. Fourth, under movetime the solver gives up and the search still returns a move.